The test sources no longer match the project's formatting rules. In this file the includes are not in sorted order: "plexapi.h" sits before "platform.h". Several statements in the ScriptRoad fixture setup also run past the column limit or wrap in ways the formatter would not produce. I want these files reformatted so that running the formatter leaves them unchanged, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The fixture's setup creates two Link\Flatrec instances, one for "In" and one for "Out", plus an Activity\Direct Transfer instance. It checks each call to inst_.New with ASSERT_EQ against an empty string. The argument lists are currently broken at the opening brace and continued with deep indentation. A formatter packing to its column limit would instead keep the first initializer items on the line with the class name and align the rest under the brace. I'm also moving "platform.h" ahead of "plexapi.h" so the include block sorts alphabetically. The other test files get the same treatment: aligned case tables, long EXPECT_EQ streams split before the << operator, two spaces before trailing comments.

I'm not hand-tuning any layout. I'm just taking what the formatter emits, because any manual choice would be undone on the next run. Every string literal, property name, token value such as 65538,15,16, and the OneTime:number=1 flag must stay byte-for-byte identical; only whitespace and line breaks move. Include reordering is the one change that could in principle matter. It is only harmless if neither header depends on the other being included first, which probably holds but is worth a build to confirm. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.